The update check decides whether ZPiTool is up to date from the page the site returns, but it should judge that page the way a browser shows it. A text file should count as its text, with the length limit applied to the text as a browser would wrap it. An HTML page should count only by its body. Markup in the head, such as a style rule with '#' colours, a long script, or the token inside a title, must not change the result. Otherwise a correct page can be missed, or a wrong one accepted.

The test server behind the UpdateCheck fixture always answers with "Content-Type: text/plain" and the body it is given. So every existing test feeds the check a plain text reply and nothing else. The production side likely reads the token from the raw reply bytes, but I still need to check that. If it does, an HTML page whose head holds a stylesheet with '#' colours or a long script is judged on markup a visitor never sees. A page that carries the token only in its title is wrongly treated as current.

What I want is for the check to look at the page the way a browser presents it. A text file is shown inside a pre-formatted element, so the size limit should apply to the text in that wrapped form. For HTML, only the body counts: the head is dropped, and the body tag may be upper case and carry attributes. Headers without a content type should still work, because a server that sends only the token is plausible. Doing this in the production code is the real work. Here I need the test harness to drive it.

For the harness I give Serve a third parameter for the content type. It defaults to "text/plain", so every existing call keeps its current behaviour. An empty value means no Content-Type header is sent at all. Building the reply in pieces lets the header be left out cleanly. I considered a separate server method or a second server class, but one optional argument keeps the existing tests untouched and stays readable. The class comment must now mention the content type.

The boundary matters most. I am assuming the pre-formatted wrapping adds 11 bytes. The production code probably rejects a wrapped text of 500 and accepts 499. So a text body of 489 bytes should not count as up to date, and 488 bytes should. If the production limit or wrapping differs, these two cases are what should fail loudly. I pad OwnToken with trailing spaces so the token itself stays intact and only the size changes.

I gather the cases into a table-driven test with a SCOPED_TRACE per case. Each case sets the content type, the body and whether the page counts as current. Text cases cover the token alone, the token with no content type, and the 500/499 pair. HTML cases cover a "text/html; charset=utf-8" page whose head style has '#' colours. Another has a long script in the head and an upper-case BODY with an attribute and CRLF after the token. The last has the token only in the title, which must not count. Before each case I reset VersionTicks to 0, clear L_Msg and restart Timer4, so no case depends on the one before.

For each case the test asserts three things. L_Msg shows "O ZPiTool está atualizado" only when the page counts as current, and is empty otherwise. Timer4 stops on success and keeps running otherwise. VersionTicks is 6 on success and stays 0 otherwise. At the end no message boxes may have appeared, so a rejected page stays quiet, like the existing WhateverTheServerSendsIsIgnoredQuietly test expects.